When a file conversion run from the command line fails, only one error line is printed, and it doesn't say which input failed. With several inputs, the user can't tell which file is broken. Each failed input should be named with its reason, followed by the run's line.

Today ActionFileRunResult carries the written paths, the dialog, and one optional IntentRunError. The command-line path prints that error's message and exits with 1. Inputs convert side by side, so more than one can fail, but every failure except the first is lost, and none is tied to its path. I'll give the result a list of failed inputs, each with its path and the failing step's message. The list keeps input order and holds only inputs whose own conversion failed, not those stopped because another one failed. Per-file detail is needed here, and the single run error can't hold more than one message.

In the conversion loop, I'll record a file when its step error has kind failed. I'll record it before the stopped check, so a file that failed while converting beside the first failure is still listed. The command line then prints each path and reason, then the run's line. Tests should pin the exact stderr for one failed file: two lines, with the named reason first and the plain reason last.